When the message history is paged by time, because the id given is not one of the conversation's messages, the boundary message can show up again. The last message of one page then repeats at the start of the next. A time-based query should return only messages strictly earlier than the given timestamp, so paging never duplicates a message.

queryMessagesBeforeId takes an id, a timestamp, a limit and a callback. When the id is one of the conversation's messages, the existing test already pins the result: the "before" query yields only "<from>carol</from>". When the id is unknown, the query falls back to the timestamp alone. Probably the comparison is inclusive there, so a message sent exactly at that time comes back again. That is the message the previous page began with. The fix belongs in the query's time fallback and should be a strict "earlier than" comparison. It should not drop rows by id, because the id is unknown by definition.

The test extends the existing receivers-loop case. It takes the sendTimestamp of "hello" as Alice heard it and runs two queries with the id "unknown". The first, at exactly that time, must not contain "hello" at all. The second, one unit later, must be non-empty and end with "hello". Together they fix the bound as exclusive and show the message is still reachable just past it. Both queries are driven by alicePhone.runUntilIdle().